A configuration write has to stop before touching the board whenever it can't be sure what it is talking to. Today no test covers the case where the board refuses the request for its protocol version. In that case the write should stop in the identify phase, give a clear reason, and still report the board's serial. Nothing may be written to memory.

The NothingIsWrittenWithoutABackup test already holds scoped cases, each with a fresh test::TransferRig. Each case checks that rig.Bodies(commands::kWriteMemory) stays empty. The list then goes on to the "no folder at all" case. One failure is missing: the simulated board refuses the kReadVariable that asks for its protocol version. I want this pinned down, because a write that goes ahead without a known protocol could send blocks in the wrong layout. I force a single error on the sim model with code 3, remaining 1, type kReadVariable. Then I call transfer.Write() and run the rig.

The outcome should be not completed, with phase TTransferPhase::Identify. The reason should be exactly "the board did not tell its protocol version". The serial should still be "SIM-000001". That shows the serial was read before the version was asked for, and that it survives the failure. The transfer code probably needs a look to make sure this path produces that reason text and never reaches kWriteMemory. A comment elsewhere now tells front ends to fill their pages only from a completed Read outcome, not from OnConfigImageComplete. This case doesn't exercise that rule.